Asking for one game's or one player's totals walks every one of that game's or player's loaded records and sums them again, every time it is asked. With many records and frequent queries this is needlessly slow. The totals by game and by player should come back quickly without rescanning records, and should match the sums they give now.

Right now TotalsByGame and TotalsByPlayer call SumAt over GamePositions or PlayerPositions. SumAt looks up each record in ScoreList, counts it into a TotalsRecord, and then sets Lost to Played minus Won. Group already visits each newly appended record from `first` on, to push its load position into byGame_ and byPlayer_. That makes it the natural place to build running totals as well. I'll keep gameTotals_ and playerTotals_ next to byGame_ and byPlayer_, resize them to games_.size() and players_.size(), and call Count for each record. Totals then build up across later files the same way the position lists do. Caching at query time would need its own invalidation, and this approach avoids that.

Lost is still derived when a total is read, in a helper that takes an index. An index past the end gives an empty TotalsRecord, just as Positions returns kNone. The lookups go through GameIndex and PlayerIndex, and I should check how those handle names that aren't loaded. DropRecords has to clear both new vectors, and the header comments should say what Group maintains. Tests should load several files for the same game and player, then check that the totals equal a manual sum, that unknown names give zeros, and that totals are empty after a drop and reload.